The single-instance lock file can end up in a folder that other users can write. When XDG_RUNTIME_DIR is unset or unusable, the player falls back to /tmp itself. Opening the lock also follows a symbolic link at the lock's name, so a file can be created wherever such a link points. The lock should only ever live in a folder that belongs to the current user and that nobody else can enter or write. When no such folder can be had, the player should still start, just without the lock.

Today `LockFolder` takes XDG_RUNTIME_DIR when it is absolute and `stat` reports a directory, and otherwise returns "/tmp". `stat` follows links, and nothing checks who owns the folder or its permission bits. `HostAcquireInstanceLock` then opens the hashed path with O_RDWR | O_CREAT | O_CLOEXEC at 0600. That open follows a symbolic link at the last element, so in a shared folder the file can land somewhere else entirely. A failed open already returns true, so the player starts regardless, and I want to keep that behaviour.

I'll add a check, `IsPrivateFolder`, that uses `lstat`. It accepts a folder only if it is a real directory, owned by `getuid()`, with no group or other bits set. XDG_RUNTIME_DIR is used only when it passes this check. Otherwise I fall back to "/tmp/movan-<uid>". I call `mkdir` with 0700, ignore its result (it may already exist), and re-check the folder with `IsPrivateFolder`. If that folder is a link, belongs to someone else, or has loose permissions, the function returns an empty string. Acquiring then returns true without making any file.

For the open, I'll use `HostOpenForWriting` from WriteOpen.h rather than hand-rolling O_NOFOLLOW here, because the file writers are switching to it too. A link standing at the lock name then fails the open, and we still start. I drop O_CLOEXEC from the flags on the assumption that the helper adds it; I need to confirm that in WriteOpen.h.

There are two edge cases. An XDG_RUNTIME_DIR that is itself a symbolic link to a private folder is now rejected by `lstat`, and the lock moves to the /tmp fallback. That is acceptable. Also, `lstat` on the folder and the later open are separate steps; the no-follow open on the last element covers the part I care about.

Tests need to reach the path, so I'll move the path function out of the anonymous namespace as `HostInstanceLockPath`, declared in InstanceLock.h. It returns an empty string when there is no folder. The tests should pin down three things:
- a 0700 runtime folder is used, and the path starts with it;
- a symlink planted at that path still lets acquire return true, and no file appears at the link's target;
- a 0777 folder is never used, and when a fallback path is returned, its folder is a directory owned by the user with no 077 bits.